The JSON benchmark that compares our document checker with rapidjson and nlohmann has several lines that run past the project's column limit. These include the corpus generator's string building, the table header printf, the timing of check_json_document, and the per-corpus result row. The benchmark should match the formatting used in the rest of the tree, so that running the formatter produces no noise in later changes. Its behaviour must stay exactly the same: the same corpora, the same measurements and the same table output. Nothing about what it does should change.

Right now the benchmark builds each config record as one long concatenation spread over three overlong lines. It prints the header with a format string and column labels on one wide line, wraps the best_time call for the checker awkwardly around `rounds`, and prints each result row as one long printf. All of this works. The only problem is width: these lines go past the limit the formatter enforces elsewhere, so anyone who runs it on this file gets a spurious rewrite mixed into their change.

I'll rewrap exactly as the formatter would and change nothing else. In the concatenation I only move the line breaks. The pieces stay in the same order, so the expression tree is the same. That matters because each piece calls `small(rng)`, and C++ leaves the order of those calls unspecified, so keeping the same tree keeps whatever order the compiler already uses. Reshuffling or splitting the expression into separate statements could change the generated corpus, and with it the byte counts and throughput figures, so I avoid that. The escaped note string with `\u00e9`, the quotes and the raw UTF-8 stays untouched. For the printf calls I keep every format specifier and argument in place and only break between arguments. The best_time lambda for the checker moves onto its own line so the call fits, and its lambda body and `rounds` argument stay the same.

The same reflow belongs in the neighbouring files so the tree is consistent. The YAML benchmark's generator and Rng move from four-space to two-space indentation, and its word table becomes a column-aligned list. The other benchmark's `reps` and `batch` expressions get wrapped, and its `<ctime>` include moves into sorted order. The fuzz harness's `fault` calls and the pipeline-order test's long `check` and ASSERT lines get wrapped as well. None of these should change behaviour either.

For verification, the benchmark has to compile cleanly. The real check is that the generated corpus text for a fixed seed is byte-identical before and after. The header and the row format should also print the same columns, even though the timings will of course vary. Running the formatter in check mode over these files should then report nothing.